Today the idle watcher knows only whether the user is idle. It starts a screen saver even while the desktop's own shield or lock covers the screen, while the displays are dark, while the machine is going to sleep, or while an application inhibits idling. In those cases the saver is wasted work, and worse, it can sit over or behind the lock. The watcher should follow these session states. While any of them holds, no saver should start. When one that covers the screen begins, any running saver should end at once. When the last one is over, the idle period should be counted from the start again.

Right now `IdleWatcher` reacts only to its `IdleSource`. `onIdle` starts a saver, or sets `idleWhileRunning_` when one still runs. `onActive` arms the user-back grace. `onSaverFinished` starts the next saver when an idle came during the last one. Nothing else can stop a saver from starting, so a lock screen, dark displays, a suspend or an idle inhibitor all get a saver when the timeout passes. The `SessionFollower` objects already describe these states, but the watcher has no way to consume them. I need a `follow(SessionFollower&)` entry point and a rule for when a saver is kept away.

I'll keep a vector of followed entries. Each entry holds a `QPointer` to the follower, because a follower may be destroyed before the watcher, plus the last active state I saw. Each entry gets a `changed` connection that captures its index. I don't capture the pointer, since the vector can reallocate and a raw pointer could outlive the object. `keptAwayBy()` returns the reason of the first active follower, or an empty string, and serves as the one gate. `onIdle`, and the restart in `onSaverFinished` after `idleWhileRunning_`, both check it and log why they don't start. When a follower turns active and its effect is `Cover`, and a saver is running and not already terminating, I end the saver through `terminateSaver`. The log line should read "ending the screen saver", so `terminateSaver` now takes a `std::string` reason and an optional "what", defaulting to "it". For any other effect I only log.

The hard part is what happens when the last follower goes inactive. The source says idle only once per idle period. If the user sat idle through a lock and the lock then lifts, no new idle signal arrives. I could start a saver immediately, but that ignores the idea that the period counts afresh. So `countAfresh` asks the source to watch again. If the user is still idle by the source's last word, which I track in a new `userIdle_` flag set in `onIdle` and cleared in `onActive`, I start a single-shot `afreshTimer_` for the timeout myself. When it fires it re-checks `userIdle_`, `keptAwayBy()` and `saverRunning()` before starting a saver. `onActive` stops that timer, and so does any follower turning active.

Followers also want to know when a saver runs; the shield may need that, for instance. `tellFollowers(bool)` is called after a start and after a finish. It deduplicates through `toldRunning_`, and it iterates over a copy of the vector, because a follower's reaction can end the saver and re-enter the method. A follower added while a saver already runs is told at once. One that is already active is processed immediately, so a lock that was present at startup keeps savers away from the first moment.

Edge cases to consider. `onFollowerChanged` for a follower that has gone away returns early. A change that doesn't flip the active state but keeps it true just logs again, which is harmless. When one follower goes inactive while another is still active, the log names the one that left, and nothing is counted afresh until the last one ends. When `onIdle` hits a kept-away state it clears `idleWhileRunning_`, so a retiring saver doesn't spawn a successor later. Whoever constructs the watcher has to create the followers and call `follow` for each of them, probably also including the battery setting, and publish which of them are active.

Tests should drive a scripted follower. With a covering follower active and a saver running, the saver ends with SIGTERM, and no saver starts on idle until the follower clears. After it clears while the user stays idle, a saver starts after the timeout without a new idle signal, and the source is watched again. The follower should be told true and then false exactly once each. Saver scripts should `exec sleep` so that the signal reaches the process the test waits on.